Several of the recorder's test files each carry their own private copy of the same two UDP helpers. One picks a free loopback port, and the other finds the process's UDP socket bound to a given port. The benchmarks use separate versions of their own under a `bench` namespace. Any fix to one copy has to be repeated in every other, and the copies can drift apart. I want a single shared definition, used by every test and benchmark, with unchanged behaviour.

Today this test file defines `freePort()` and `socketOnPort()` in an anonymous namespace. `freePort()` opens a datagram socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned, and closes the socket. `socketOnPort()` walks descriptors 3 to 1023. It returns the first one whose `getsockname` gives an AF_INET address on the requested port and whose `SO_TYPE` is `SOCK_DGRAM`, and returns -1 if none matches. At least two other test files hold the same code word for word, and one of them keeps only `freePort()`. The benches call `bench::freeUdpPort` and `bench::udpSocketOnPort`.

The `ostrel_test` support library is already used through `using namespace ostrel_test`, and it already provides `sendUdp`. I'll move both helpers there, next to `sendUdp`, as `freeUdpPort()` and `udpSocketOnPort()`, and declare them in its header with short comments. The bodies stay exactly the same, so the port choice and the descriptor search behave as before. That includes the known gap that a port that was free a moment ago can be taken before the recorder binds it. I'm not tightening that here.

In this file, `aBurstWhileTheWindowIsBusy` switches to the shared names. So do the other test files and the bench call sites, which move to `ostrel_test::` names. Whether the `bench` versions are then unused and can go still needs a look. The existing tests cover this well enough. The burst test still has to find the record socket (fd >= 0) and read its queue size, and the descriptor-swap test still has to locate the socket.